The rate-control area of the parameters panel offers only two modes today: a fixed bit rate and a fixed CRF. Users who want "as small as possible while still looking good" have to guess a CRF per file. We want a third mode, "目标画质" (target quality), where the user picks a target SSIM and each file gets the highest CRF that still reaches it. The panel should offer a few common targets (0.95, 0.97, 0.98, 0.99), show the current one for a selection, and remember the choice like the other rate modes.

The choice tables in this file drive the panel. RateModes has two entries, the bit rate tab and the CRF tab. KeyOf maps options back to a tab by the sign of Quality, and Apply for RateMode only calls SetQualityMode with a crf flag. EncodeOptions now carries a TargetSsim and a TargetQuality() predicate, so a target-quality job can't be represented here. KeyOf would light the CRF or bit rate tab for it, and no toggle can select it.

My plan is to add a TargetTab entry to RateModes under a translatable label, plus a new Targets table in a new Target group. Its keys are the SSIM in thousandths (950, 970, 980, 990), which keeps keys as plain ints like every other table and avoids a floating key. In KeyOf, target mode must be checked before the Quality sign, because Quality keeps holding the fallback CRF while a target is set. For the Target group, I multiply TargetSsim by 1000 and return it only when the job is in target mode and the value is a whole number from 900 to 999. Anything else, such as 0.9855, gives nullopt. HoldsToggleValue needs its own case too, since a whole 960 is a valid key but no toggle carries it, and that should count as custom.

In Apply, picking the target tab must not overwrite a target that is already set. It reuses TargetSsim if the job is in target mode, and otherwise falls back to LastTargetSsim, so switching back to the tab restores the previous choice. Applying a Target key rebuilds the decimal from thousandths. I go through the compact string so 980 becomes 0.98 rather than 0.980, which keeps the stored and displayed value matching the toggle text. The bit rate and CRF tabs still go through SetQualityMode, which leaves target mode.

Other files have to change along with this. There is the enum and the TargetTab constant, the remembered rate mode in PanelActions, and DescribeSelection's handling of custom targets and the 0.900–0.999 field. There is also the panel's object name for the new tab. Tests should cover the following. KeyOf gives TargetTab whenever TargetSsim > 0, even with negative Quality. A 0.98 target maps to key 980 and counts as a toggle value, while 0.96 gets a key but does not count as one. Switching to the target tab keeps an existing target or restores LastTargetSsim. Applying key 980 stores exactly 0.98.